Helpers that aren't really window code live inside the UI source files. The save-failure message sits in the main form file, and the address and list parsers sit in a dialog file. Module dialogs also aren't handed the main form's module link. Status texts are padded with a leading space by hand in several places. Shared logic should live in a common place, and every dialog should talk over the main form's link.

Right now the main form file defines rq36::SaveFailureMessage itself, which is why it includes QDir. That helper is really part of the settings-file logic, so I'm moving it next to SaveSettings in the settings code and dropping the QDir include here. The message text and the rule about whether the reason already names the path should stay exactly as they are. The configuration dialog file likewise defines ParseConfigAddress, ProtocolListTexts and ModuleSpeedListTexts. Those belong in the shared module layer too, so a test can reach them without building a window. The status panels add the leading space in several ways: panels_[3] in FormCreate does it with QStringLiteral(" "), the search window has a local Blank helper, and the module dialogs use QLatin1Char(' ') plus the link's status text. One shared status-line helper, probably declared in module/module_host.h, gives a single rule for that padding.

The other gap is in OpenDialog. It builds each dialog from settings_ only, so a dialog probably opens its own line rather than sharing the main form's. I'll pass hooks_.moduleLink into each dialog through a UseLink call before exec. That means every dialog type OpenDialog is instantiated with needs that method, so I still need to check each one. A null link should presumably fall back to the dialog's own link. Tests should pin down the exact padded status text, both branches of the save-failure message, the 0..255 address bounds, and that a dialog actually uses the injected link.